The card-level test harness can drive reads but not writes, so it cannot check how the Comedi backend converts volts for a soft-calibrated board. Two cases need covering. One is an M-series card whose calibration file maps a command outside the DAC's span past code 0 or maxdata. The other is the same board with no calibration file at all. I want each table row to be able to command output voltages and to record what the card actually put out. It should also record the first input reading and whatever the backend reported when the card opened, both for the traced run and for an opening after it, so rows can assert on all of these.

At present `Run` opens the card pair on a `ComediBackend`, steps through `row.reads` reads calling `row.event` before each one, and records statuses, timings, scan indices and commands. It then closes the pair, takes the trace report and prints a one-line summary. Nothing in that loop writes to the analog output. `Level` has no way to say what output channel 0 is putting out. The only output check lives in the backend's unit test, which uses its own local `Write` helper and `LastWrittenCode()`. That works for unit tests, but the level rows, which run through the simulated kernel or the real stack, cannot see a calibrated output clamp at the DAC's end instead of wrapping to the other sign.

The first addition is `Level::LastOutVolts()`, a pure virtual. Every level implementation now has to provide it, so each one needs a look. The fake probably reports the analog model's output, and a hardware or kernel level needs an equivalent. I add it to the interface rather than reading the fake directly because `Run` is generic over levels, and the rows should check the same thing at each level.

`Row` gains `writes`, a list of volts, one written before each read, with nothing written once the list runs out. It defaults to empty, so the existing rows behave as they did. In the loop, after `row.event(core, k)`, I write `writes[k]` through `CardTasks::Write` (the unit test now imports that shared helper instead of keeping its own) and push `LastOutVolts()` into `o.out`. Writing after the event keeps event-driven setup ahead of the command. Writing before the read matters too, because the read might loop the output back.

`Outcome` gains `ai0`, each read's first input in volts, because `scans` only holds `v[0]` times 1000, rounded. The uncalibrated row expects a 28 mV offset that rounding could blur. It also gains `notice` and `noticeAgain`, taken with `TakeOpeningNotice()` right after `Open`. The second opening, `Open(b, 0)` after the trace report is taken and closed straight away, checks that a missing calibration file is announced on the first opening only, which the row's comment calls for. I take the trace report before reopening so the extra opening cannot mix into it.

The printed line gains the first reading, a list of each commanded voltage next to the voltage that came out, and the notice. The list is built with `snprintf` into a 64-byte buffer, which is plenty for two `%.4f` values. It indexes `row.writes[k]` only up to `o.out.size()`, which can never exceed `writes.size()`. If there are no reads, `ai0` is empty and the first reading prints as 0.0. The existing `max_element` over `tookNs` still assumes at least one read, and I leave that as it is. If the loop breaks on a device-gone or cannot-pace status, later writes are skipped, so `out` can be shorter than `writes`. Rows should compare lengths rather than assume they match.

The tests should pin down these things. With the file present, -10 V, and anything beyond it, comes out at -9.98 V, never at the positive end. With the file absent, the nominal conversion shows the DAC's scale and a 0 V input reads 0.028 V. The notice is non-empty on the first opening and empty on the second.